When someone runs OrvexLoader by hand on a camera that is already running, it rebuilds the configuration database underneath a live ControlCenter. That throws away pending edits and any request in flight. The loader also does not recognise --help or --version. Instead of answering them, it boots.

Wanted: --help and --version print their text and exit 0 without touching the camera. An unknown option exits 2. A camera whose configuration is attached by some process is refused with status 255, and the message names --force. --force boots anyway. A normal run on an unbooted camera still exits 1.

Today the loader's Run builds the configuration, initialises SystemConfigLib and detaches, exiting 1. It never looks at whether SHM_SYSTEM_CONFIG already exists and is in use, so a second run silently resets a camera's working state. In the other file a helper, OrvexLoader_CameraBooted, looks up the segment quietly and returns shm_nattch from shmctl IPC_STAT. It returns 0 when the segment was never built or has vanished, and -1 on an unexpected lookup error. The argument handling that uses it, and the exact refusal text, live elsewhere and still need a look.

I use the attach count rather than mere existence, because the loader's own database stays in shared memory for the camera's life after it detaches. Existence alone would refuse every run after the first, even when nothing is using it. After a rebuild the loader also calls ForgetRequestInFlight, so requests made by earlier users of the database are void. That fits the AbandonBatchMarks change, which now keeps marks while a request is in flight.

In this test file I add a DatabaseBuilt helper that does the same quiet registry lookup, plus one test. The loader test file also gains the ConfigTypes include for ConfigRecord, and its includes get re-sorted. The test runs --help, --version and --bogus and checks status, the prefix of stdout, and that no database appears. The expected prefixes are "usage: OrvexLoader [--force]\n" and "OrvexLoader V1.0\n", and --bogus is given an empty prefix, which any output matches.

A plain run must then give 1 and leave the database built. Next the test process attaches the segment with ResourceManagerLib_Get, as ControlCenter would. It writes "unsaved" into records[1].pendingValue and runs the loader again. That run must exit 255 with "already booted" and "--force" in stderr, and the pending value must survive, proving nothing was rebuilt. Finally --force must still exit 1. The edge I care about is that the refusal depends on an attachment, not on leftover state, so the preceding plain run in the same test must succeed.